Today the device table grows without limit: a flood of forged replies, each from a new MAC, keeps adding rows until memory runs out. The table should stop taking new devices once a sensible number is reached, and the user should see that it is full until the next scan.

At present, DeviceModel::updateRow appends a fresh row whenever the MAC is not already indexed, so every forged reply from an unseen MAC becomes a row with its own items and entries in devices and macIndex. Nothing caps this. I want a fixed ceiling of MaxRows (65536, a /16's worth of hosts). At the point where a new row would be created, if rowCount() is already at or above that ceiling, the reply is dropped. Replies from MACs that already have a row still update that row, so known devices keep refreshing. Evicting old rows instead would let a flood push out real devices, so refusing new ones is the better fit.

The window has to tell the user, so I keep a full flag, emit fullChanged only when it flips, and clear it in forgetAll, because that is what empties the table before a scan. isFull() lets the status label and the flood benchmark read the state. A test should check that the flag is set only once the cap is hit, that it resets after forgetAll, and that the row count never passes MaxRows.